The Firebird integration test that runs two Apache instances against one database server is flaky. The helper that launches the Firebird server picks a free loopback port and starts the server on it. If another test takes that port first, the server exits and the test fails for reasons that have nothing to do with the code under test. Separately, if the database accepts connections but never answers, the setup step hangs the whole test run. The test should reliably get a working server when a port race happens, and a stuck setup should fail the test instead of hanging it.

Today the server wrapper's constructor takes FreeLoopbackPort() once into FPort. It runs the firebird-server.sh script as a child process and polls Listening(FPort) up to 100 times at 100 ms intervals. It never checks whether the child has died or gone away. A free port is only free at the moment it is probed. If another test binds it before the server does, the script ends, and the test's ASSERT_TRUE(Listening(...)) may then pass or fail depending on who holds the port. The destructor also unconditionally kills and reaps FPid, even when it is still -1.

I'll move the launch into a Start() method that picks a fresh port on each call. After the polling loop it waits a short extra 200 ms so a server that dies right after a brief listen gets caught. It reports success only if waitpid with WNOHANG returns 0, meaning our child is alive, and the port is still listening. Checking liveness matters: Listening alone could be satisfied by whoever stole the port. On failure Start() terminates and reaps the child and resets FPid to -1. The constructor tries up to three times. Picking a new port on each try is the point, because retrying the same port would just hit the same race. FPort gets a default of 0 since the constructor no longer sets it. The destructor skips the kill when FPid is not positive, so a wrapper whose attempts all failed doesn't signal an invalid pid.

The kelvo-setup command gets wrapped in timeout 60. A server that accepts but never answers then produces a nonzero exit, and the existing ASSERT_EQ on the setup result catches it. If all attempts fail, the test reaches the existing Listening assertion, which fails unless another process holds the last port tried.